The date pickers in the export window take their format from the desktop locale, so on a machine set to English they show dates like "10 Nov 2026" instead of the program's usual day/month/year form. They should show the program's own short date form on every desktop, whatever its language.

Right now `datePicker` sets the `QDateEdit` display format from `QLocale().dateFormat(QLocale::ShortFormat)`. That ties the picker to the system locale. On an English desktop the dates come out in a form the rest of the program doesn't use. The cause is deferring to `QLocale` at all. I could build a fixed `QLocale` for the program's language and ask it for the short format. But that still leaves the exact pattern to Qt's locale data, which can change between versions. Hard-coding "dd/MM/yyyy" states the intent directly and can be checked exactly. Once nothing else in the file needs `QLocale`, its include goes.

This only changes the display format. The selected date, the calendar popup, the object name and the tooltip stay as they are. The format also governs keyboard editing, so typed input follows day/month/year too. A test should check that "DateTimePicker1" in the export window reports exactly "dd/MM/yyyy" as its display format, alongside the existing checks on its default dates and popup.